Every dictionary lookup through the index turns an entry number back into a root block and a position by dividing and taking the remainder by the root block's capacity. That capacity is not a power of two, so this is a real division on a hot path. Entry numbers should decode with cheap bit operations instead, and the index should keep working, or fall back to the bucket walk, exactly as it does now.

Today an entry's number is its root block times DictRootBlock::kCapacity plus its position. EntryAt recovers the block with a divide and the position with a modulo on every probe hit. FindOrInsert and Load each compute the number in a std::size_t and compare it with kFreeSlot. When it does not fit, FindOrInsert drops the index and Load hands kFreeSlot to IndexLinked. I want the block in the high bits and the position in a fixed 14-bit field, so decoding is a shift and a mask. A static_assert ties the field to the capacity, and the comment has to say that a block holds fewer entries than the field allows. I would rather not round the capacity itself up to a power of two, since that changes the block layout.

The encoding should live in one helper that both callers use. It returns kFreeSlot once the block index reaches kFreeSlot shifted right by the field width. Checking the block first means the shifted value can never collide with kFreeSlot, and neither caller can get the overflow test wrong. A test should pin an entry in the second or a later block that round-trips through EntryAt. It should also cover the first unnumberable block, which should drop the index without corrupting it.